The LVGL test harness can only generate opaque test pictures ("spots" and "logo"). That leaves every transparency path untested: alpha-bearing output formats, the alpha-only formats (gray8, gray4, mono), and reducing 16-bit alpha to 8 bits. I want test pictures, selectable by name as "icon" and "icon16", that cover the full range of opacity and the awkward threshold and rounding cases. The harness should also be able to predict exactly what LVGL draws when those pictures are blended over a known background. Then transparency bugs show up as concrete pixel mismatches instead of going unnoticed.

Today the picture model has a fixed table, kPictures, with two opaque entries. Each has a name, a size and a colour function, and findPicture looks them up by name. Nothing in the model describes opacity. On the rendering side, the model can say how a source colour looks after format conversion (shownColour, rgb565), but it has no notion of a background or of mixing. So the harness can check opaque conversion but nothing that involves alpha.

I want a picture whose alpha is designed to expose specific mistakes. The 61 by 37 "icon" starts with five rows of steps. Because 5 times 61 is 305, every alpha level from 0 to 255 appears once, and the remaining cells are opaque. Row 5 is fully clear. Below that there is an opaque square in the corner, and a fading disc centred at (30, 21) that is opaque out to radius 11 and falls to zero by 14. Two narrow columns sit at alpha 127 and 128 to pin down mono's threshold at 128. Fully transparent pixels get varied colours on purpose, so a decoder that lets hidden colour leak through shows it.

For 16-bit alpha, "icon16" reuses the same layout. Each 16-bit sample is shifted by 128 from level times 257: up for levels of 128 and above, down below 128, then clamped. That keeps the nearest 8-bit value equal to the intended level while the top byte is one off. Code that truncates by taking the high byte therefore fails, and rounding passes. The expected 8-bit value uses the contract's rounding, (v·255 + 32767) / 65535. I store both the 8-bit and 16-bit alpha functions on the picture so the writer can emit the wide samples and the checker can compare against the rounded ones.

For the expected screen, I considered computing an ideal floating-point blend and comparing with a tolerance. Tolerances hide exactly the off-by-one errors this is meant to catch, so instead I model the integer mixing I expect LVGL's software renderer to use. For RGB565, mix565 uses the packed trick with a weight of (mix + 4) >> 3, from 0 to 32. For 24-bit colour, mix888 returns the background at 0, the foreground from 253 up, and otherwise ((f·mix + b·(255 − mix)) >> 8). The background is a row of coloured stripes above the screen colour, so blending against different colours is visible. For gray8, gray4 and mono, alphaOnly marks that only opacity comes from the image. shownAlpha quantises gray4 to its nibble times 17 and mono to 0 or 255 at 128. The exact LVGL behaviour behind these formulas still needs confirming against the LVGL version in use.

Other pieces have to change with this. The Picture struct needs optional alpha and 16-bit alpha members, so the existing two entries stay opaque by default, and alphaOf treats a missing alpha as 255. kStripeHeight, kStripeWidth, kStripeCount and kScreenColour must be declared where background can see them. writeBmp only writes three bytes per pixel, so the alpha pictures need an alpha-capable source format. I still need to check how the converter is fed for "icon" and "icon16".

Tests should compare the rendered framebuffer pixel for pixel with the model, with no tolerance. They should pin down the 127/128 columns under mono, the gray4 steps, the clear row and hidden colours staying invisible, the disc's soft edge over each stripe, and, for icon16, that every pixel matches the rounded level and not the truncated one.